The disc capacities that qvsplit's command line accepts for --size (cd, dvd, dvd-dl, bd, bd-dl) exist only inside the command-line parser. The library's public interface, including the new C interface, cannot offer the same named sizes. Programs built on it would have to copy the sector counts by hand, and those copies could drift from what the tool uses. The disc sizes should come from the library itself, by name, so the command line and other callers plan against identical capacities.

Today the option parser keeps its own kSizePresets table. It pairs each name with a capacity in 2,048-byte sectors, taking the smaller figure where two disc kinds share a name, such as DVD+R over DVD-R. ParseSize scans that table. On a match it sets sizeMb to whole megabytes, sets sizePreset, and sets capacityBytes to the exact sector count times 2,048. The data is right, but it sits in the wrong place: nothing outside this file can reach it.

I'll move the table behind an exported function in the library's header, QvGetDiscSectors. It takes a name and returns the sector count, or 0 for any other name. That follows the same pattern as QvGetModelPreset for file-system models, and a C caller can use it easily. Returning 0 as "unknown" is safe because no real disc has zero sectors, so the parser can use the value directly in an if-condition. The parser then includes QvSplit.h and drops the local struct and table. The megabyte and byte arithmetic and the error message for a bad size stay as they are. The library's definition needs a nullptr check on the name, because C callers may pass null. Exact string comparison keeps names case-sensitive, as before.

Tests should check that each of the five names returns its listed sector count and that unknown, empty or null names return 0. They should also check that the CLI still sets the same sizeMb, capacityBytes and sizePreset for each preset, and still rejects names it doesn't know with the same message.